The model transforms (Move Model, Rotate Model, Set Scale and Origin with "rescale current model", and Move Ad Hoc Beds) only refuse numbers that would overflow to infinity. A finite but absurd value still gets through: a move of 1e300 or -2e8 pixels, a turn about a centre far from the model, or a rescale by a factor of a billion. Any of these can throw the model far outside the drawing, where moving back no longer restores it. Such values should be refused with a clear message, before anything in the model changes.

Today the header promises only that no transform leaves a non-finite number or a zero scale in the model. CheckRotate, CheckMove and CheckSetScale all test finiteness through CarriesFinite, and CheckScaleNumbers only validates the typed numbers. So a finite shift of 1e300 passes, and so does a rescale of 1 against 1e9. Points, the fault tip or bed elevations then end up far beyond where the drawing can reach, and precision is lost so an inverse operation does not restore them. I want to reuse the reach helpers in model/reach.h (ReachOf, CarriedBeyondReach, kFarReach) instead of inventing another threshold.

In the check source I'll add CarriesBeyondReach next to CarriesFinite. CheckMove refuses with kValueTooLarge when a carried point, or any bed elevation shifted by sy, goes beyond reach. CheckRotate gets a new message, kTurnTooFar, when the centre itself is far out or the turn carries points beyond reach. For rescaling I'll declare kMaxRescale = 1e6, since past that a shrink followed by a stretch no longer returns points to a millionth of a pixel. CheckRescaleFactor rejects a ratio outside [1/kMaxRescale, kMaxRescale], and the negated comparison also rejects NaN. The scale dialog must call it before a point is picked, so the sheet never waits for a click only to refuse it. CheckSetScale repeats the check and adds the reach test. MoveAdHocBeds needs its own pre-pass so it refuses without moving anything, and its kNotFinite text should say why.

Tests should run each case: both move directions, the -2e8 shift, a tip at 2e8 with a 30-degree turn, and rescale factors of 1e9 either way. Each should produce exactly one message, leave the sheet open, keep the waiting label hidden, and leave the model unchanged.